When a peer agent announces an input file, the file's name is accepted whatever it holds. A name with control characters or line breaks, or an overlong one, can forge or flood log lines. Such input files should be refused and logged as refused, and the connection should survive.

Today receiveInputFile refuses an input file whose size exceeds MAX_INPUT_FILE_SIZE and then closes the connection. It also refuses a session that is not a UUID. It never checks the announced file name, which later lands in log lines. Builder::namesAreLoggable already checks a whole job's names against Texts::PEER_NAME_MAX_BYTES, control characters, tab, CR and LF. That check lives in a lambda, so I lift it into a static Builder::isLoggableName and use it in both places. The duplication goes away, and the check also tightens into one find_first_of.

A bad name is the peer's fault and not a broken stream, so I warn and call discard(socket, size) instead of returning Broken. That drains the payload and keeps the connection usable. The warning needs a new text, INPUT_BAD_NAME, which takes the escaped name and the byte bound as an int. A test should send a forged name holding a newline. The log must not then contain a line that begins with that forged text, and the agent must still answer.